An xlsx or ods pack is read in two separate ways today. The desktop walks the sheet's XML with libzip and expat, and the page uses its own unzip and the browser's XML parser. The two can drift apart in which cells they find and in the faults they report. One walk of the sheet's XML should serve both, and this file's description should say so.

The header comment says two things today. The desktop finds the cells through files/spreadsheet.h, and the page finds them with its own code. It also says files/spreadsheet.cpp is where the xlsx and ods cell positions are worked out. I am moving that walk into workbook.cpp. There, read_xlsx, read_ods and the new read_workbook take an Archive instead of a ZipArchive, so any archive can feed the same XlsxSheet and OdsSheet handlers. local_name and attribute move with the walk. spreadsheet_kind now lives there too: it picks the kind by extension, or by a leading "PK\x03\x04" when the name says nothing. The comment here only has to point at workbook.h and workbook.cpp; its account of cell types and positions stays as it is.

The damaged-file texts now come from shared helpers: damaged, missing_part, not_unpacked, too_many_parts and too_large_unpacked. This way both archives word their faults alike. Where those helpers live still needs a look. So does where the kMaxPackBytes check ends up, now that read_spreadsheet no longer does it. Tests should check three things: the same xlsx and ods files give identical rows through either archive, an out-of-range shared string still gives the damaged-file fault, and an unnamed zip is read as the "either" kind.